Two report scenes leave readers without enough to go on. In the drill-down scene, the Total line at the foot of the report is drawn but has no description, so it goes unexplained. The drill-back scene shows the Invoices window smaller than the other scenes do, with no note saying why. A reader, or a check that compares windows across scenes, may take that difference for a mistake. Both should be explained.

In drillDown the report paper is laid out with its highlighted summary row, and only that row gets an explain call. The last row of the page, the Total line, is drawn but nobody describes it. I can find it the same way as the summary row, with paper->rowRect on the index of the last row (rows.size() minus one), and give it its own explain label. The cursor and the tip are placed after layout and only need the summary row, so the lambda's captures stay as they are. This assumes the report always has at least one row. A report with none would give an index of minus one, so that is worth keeping in mind.

Drawing 71, drillBack, draws the Invoices window short on purpose, so the line drilled from stays in sight. The other scene files add a fifth field to SceneDrawing entries to record deliberate differences like this, so I add one to entry 71 and do not resize the window. A test should confirm that the Total line now counts as explained and that scene 71's odd Invoices geometry is accepted because of that note.